When a keyed reading's rows are read again, the reader process starts only after the parent already holds the keys, the row order and the rest of the reading. A forked child begins with a copy of all that, so it can be large. The reader for the first re-read should start while the parent is still small.

Today, whenever FetchedResult::Row needs a new stream, it collects the places of the remaining rows from keys_ and order_ and constructs a RowFetch on the spot. That RowFetch forks, so the child inherits everything the parent holds by then, including the whole keyed table. RowFetch is gaining a second constructor that starts the child before any rows are known, plus an Ask call that passes the places later. ReadAccessFileKept is to return such a fetch in FileReading. So FetchedResult takes an optional std::unique_ptr<RowFetch> ahead and keeps it in ahead_. It has to be mutable because Row is const. Its first stream asks the waiting reader and moves it into fetch_. Any later stream, or a result built without one, forks a fresh RowFetch as before.

Callers constructing FetchedResult need to pass the fetch from the FileReading, or nullptr. I still need to check each call site. The ahead reader can be used only once, since Ask is allowed once, before Next. An ahead child that has died meanwhile should surface through the first Next rather than in Row itself. A result destroyed before its first Row must still end its waiting child cleanly, which is probably RowFetch's destructor's job.

Tests should cover four cases. A result with an ahead fetch must give the same rows in the same order as one without. Reading from a later row again must start a new reader. A null ahead must behave as before. Destroying the result unread must leave no stray child.